When a second start hands over to the running instance, the running program seems to keep a file descriptor open for each handed-over start. A long-running instance would slowly run out of descriptors. Every handed-over start should be released completely so the count stays flat.

The test ASocketLeftByAKilledProgramDoesNotStopLaterStarts takes the single-instance place with platform::Instance, checks that first() succeeds, and then calls handedOver(first) twice. That only shows two later starts reach the running program. It would not notice if the program keeps the accepted connection open after reading the handover. That leak is probably in the accept and read path of the instance code, which I still need to check. Wherever the socket goes out of scope without being closed, or is held in a container, it has to be closed once the message is consumed, whether reading succeeded or not.

To pin this down, I count entries in /proc/self/fd after one handover has already happened. That way any descriptors opened once, on the first connection, are in the baseline. Then I run twenty more handovers and expect the count to be unchanged. Twenty is enough that a leak of one descriptor per start cannot hide. Using /proc is Linux-only, which fits this test.